In the relay grid of the SMS window, the column of "default state" checkboxes, which set the state each relay takes when the unit is switched on, has no heading. The user columns beside it are labelled, so this column is easy to misread. It should get a compact, language-neutral heading that shows it is about power-on behaviour. The heading should carry the same tooltip as the checkboxes, so that hovering explains it in every language.

In buildWidgets, the grid puts the per-user clear buttons in row 4 under each user column and the ChkDefaultState checkboxes in colDefault. Nothing sits above colDefault in row 3, so that column stands unlabelled next to headed columns. Text would need translating into four languages and would take up width, so I'll draw a power symbol into a pixmap instead: an arc that is open at the top, with a vertical stroke through the gap. It uses round caps and antialiasing. I'll size it from the label's fontMetrics().height() plus a little padding so it scales with the font, and pass devicePixelRatioF() so it stays sharp on HiDPI screens. It is a plain QLabel placed in row 3 of colDefault, centred, beside the existing small icon-drawing helpers such as boxesIcon, which also paint their own images. I'll use a painted pixmap rather than an icon button because the heading isn't clickable.

The label gets the object name lblDefaultStateSpalte. That lets ToolTipText find it with findChild and give it the same tooltip string as the chkDefaultState block, so no new translation entry is needed. The test screen is smaller than a 1366×768 screen, so the screenshot test should set that screen's default window size of 1280×720 before showing. That keeps the captures comparable and makes sure the new heading appears in them. A test should also check that the label exists, has a pixmap, and shares the checkboxes' tooltip in each language.